The UnSoloTerminalPorPedido test is flaky. It asserts that after terminal T1 lists again, some orders still carry T2's mark. On a loaded machine, one thread can claim every order before the other runs, and then the test fails even though the code is correct.

The test runs two terminals concurrently over the same set of orders. Afterwards it checks that each order is marked by exactly one of them, using the a1 and a2 claim arrays. Then t1 calls loadPedidosFabricar, which should release only T1's marks. The test currently expects the count of precli rows with nseriepc = 'T2' to be greater than zero. That holds only if T2 actually won at least one order. If the scheduler lets T1 grab everything first, the count is legitimately zero and the assertion fails for reasons that have nothing to do with the behaviour under test.

Rather than forcing interleaving or retrying, I will count how many orders T2 claimed, as the number of entries in a2 equal to 1 (using std::count, which needs <algorithm>). I will then expect the T2 row count to equal that number exactly. This is stricter in the normal case and correct when T2 won nothing. The final check, that t2's listing clears every mark, stays as it is.